A compiled pattern reports how many capture groups it has, but not what they are called. Callers that show or use matches need the names written in the pattern, such as "(?<year>…)" or "(?'year'…)". Those names should come from both the pattern and any result set it produces, even an empty one.

Today `pattern` only exposes `group_count()`, which comes from `mark_count()` on the compiled `boost::u32regex`. A search hands back a `result_set` that carries the records and the stop state, but nothing about the groups. I want each group's name as it is written in the pattern, in UTF-8. Groups are numbered from 1, index 0 stands for the whole match and has no name, and an unnamed group gives an empty view. I can compile with `save_subexpression_location` and then read each group's opening text through `subexpression(g - 1)`. That lets me parse "(?<name>" and "(?'name'" myself, while skipping the lookbehinds "(?<=" and "(?<!". That costs less than building a second parser.

I compute the names once at compile time and keep them in a `shared_ptr<const vector<string>>`. That way every `result_set` can share them cheaply. This means the search function has to copy the pointer into each result set it builds, including ones with no matches. A default-constructed `result_set` has a null pointer and must return an empty name, not crash. Out-of-range group numbers also give an empty name. A test should pin down non-ASCII names, nested groups, non-capturing groups, lookbehinds, and a result set with no matches.